The download tests start real nginx and squid servers once for the whole suite. When one of them cannot be started, for example because squid or nginx is not installed, the suite fails in a confusing way instead of saying what is wrong. Each test should fail on its own with a clear message naming what is missing, such as the package to install, so that someone running the tests can fix their environment quickly.

Today SetUpTestSuite in download_test constructs nginx_server_t and two squid_server_t instances (basic and digest auth) directly. If a constructor throws, the exception escapes suite setup. How googletest reports that, and whether it reaches each test at all, is unclear and probably depends on the version. The tests then run against null static pointers or are skipped without a readable cause. The server constructors probably already throw exceptions whose what() names the missing piece, so that text is what I want shown.

I'll wrap the three constructions in a try/catch on std::exception. I'll store e.what() in a new static string, setup_error, and return early so the random content is not generated. In SetUp, ASSERT_TRUE(setup_error.empty()) << setup_error stops each test before out_dir is created, and every test shows the message. I prefer this to failing only in SetUpTestSuite because it attaches the reason to each test. It also keeps any test from touching a null nginx, basic or digest pointer. If one server starts and a later one throws, the earlier ones stay in their unique_ptrs and are cleaned up as usual. The static setup_error needs its out-of-class definition next to the others. A good check is to run with squid missing and confirm that every test fails with the missing-package message rather than crashing.